When the app registers its privileged helper on the main thread (for example while setting the charge limit), it spins on a wait that freezes the menu and panel and ignores a quit signal. The wait should keep the program responsive, and a quit requested meanwhile should end it.

Today QtMainLoop::quit only calls QCoreApplication::quit. The loop cannot tell its caller whether a quit was asked for. It cannot say whether the caller is on its thread, and it gives no way to serve ready work without blocking. The charge-limit code needs all three. The helper registration wait polls on the main thread and must service events between polls. It must also notice a pending quit and return, and it should only serve the loop when it really is on the main thread. The MainLoop interface gains quitRequested, isMainThread and runPending, and every backend implements them. The Qt, real and manual backends all need them.

For Qt I record the quit in an atomic flag before forwarding, because quit may be called from another thread. isMainThread compares QThread::currentThread() with the QObject's thread(). runPending calls QCoreApplication::processEvents once, which does not wait. That matches the interface's "without waiting" contract better than running a nested QEventLoop. Serving the loop inside a wait allows re-entry: a charge step that falls due during it could start inside the running one. So the charge-limit code needs to put such steps off. The manual clock must not move backwards when a callback advanced it. Tests should pin down that quitRequested becomes true after quit, that isMainThread is false on a worker thread, and that a nested charge step is deferred until the running one finishes.